When a trace run is killed outright, with SIGKILL or by the OOM killer, its private "vemo-trace-…" folder of intermediate files stays in the temporary folder for ever. The Ctrl-C, TERM and HUP cleanup cannot run in that case, so these folders pile up over time. A later run should clear away folders that such dead runs left behind. It must not touch the folder of a run that is still going, a folder that was only just created, a symbolic link or whatever a link points to, or any folder that is not one of ours.

Today each image's run makes its own folder with mkdtemp from a "vemo-trace-XXXXXX" pattern under the system temporary path, falling back to /tmp. It copies that path into a global buffer for the signal handler. On SIGINT, SIGTERM or SIGHUP the handler unlinks the four intermediate names and rmdirs the folder, using only async-signal-safe calls. On a normal exit the destructor calls remove_all. Both paths depend on the process getting a chance to run code. SIGKILL and the OOM killer give it none, so the folder is orphaned, and nothing ever looks for it again.

Only a later run can clean these up, so the next run has to sweep the temporary folder for our leftovers. The hard part is telling a dead run's folder from a living one's. A pid file inside the folder is the obvious idea, but pids get reused and may not mean anything across namespaces. An exclusive flock on the folder itself is better: the run holds it for as long as the folder exists, and the kernel drops it the moment the process dies, however it dies. The sweep tries a non-blocking lock and skips any folder where that fails. There is a short window between mkdtemp and taking the lock, so the sweep should also leave alone any folder that is still recent. With the sweep and the locking, this code is no longer a small helper inside main. I'm moving it into its own unit, TVemo_privatefolder, with CatchStopSignals as a static, and main keeps calling it where it does now.

Locking interacts with the job. TVemo_comp probably takes a lock of its own on its intermediate folder. A second flock on a fresh descriptor in the same process would conflict with the one the private folder holds. So when main gives the job the private folder, it should also tell the job with SetFolderLock(FolderLockMode::HeldByCaller) that the lock is already held. When --keep-temp is set there is no private folder, and the job should keep its default behaviour. I still need to check exactly what TVemo_comp does in each mode.

The sweep has several edge cases. It only considers entries whose names carry our prefix, so an old "other-folder" is never touched. It must not follow symbolic links. A "vemo-trace-…" entry that is a link to a real folder holding a temp.sqr must leave the target alone. A dead folder may contain a link named like an intermediate file, and the file that link points to must survive. The safest rule is probably to look at entries without following links, and to remove only what we would have written ourselves. The existing error handling also stays: if the temporary path can't be made, or is too long, the run still reports the error and fails as now.

The signal handler keeps working from the global buffer exactly as before. The destructor still clears the flag before removing the folder. Dropping the lock should happen as part of that same teardown.

A test should pin this down with a real run. It starts the trace on a large image, waits until temp.sqr appears in its folder, kills it with SIGKILL, and backdates the folder by 120 seconds. It then sets up the cases that must survive: a backdated folder with a link to a precious file, a backdated folder flocked by the test itself, a fresh folder, a backdated link to a folder holding temp.sqr, and an unrelated backdated folder. A normal run with TMPDIR pointed there should then remove the killed run's folder and leave each of the others, and every link target, in place.